Pages still come out blank. The renderer sets up nothing but an empty result, and nothing interprets a page's content. Pages need to be drawn for real: their contents, the forms and Type 3 glyph procedures they call, and the annotations the output shows.

Broken or hostile files must not hang or exhaust the renderer. Self-referencing forms, very deep nesting, runaway `q` saves, huge operand piles and forms reused many times over should fail or cut the page short, with a reason in LastError.

Optional content groups that the catalog's OCProperties switch off by default should stay hidden.

Today RenderPage only clears LastError, and a comment says the interpreter's builders fill in the rest. The class already holds the image cache entries, its byte total, the text funnel, and the Canvas and Resources pointers the interpreter will need. There is no entry point that interprets a content stream, and there is no state that bounds the interpretation. My plan is one public ProcessContent method. It takes a canvas, the content object, its reference, and an optional string_view of text to interpret in place of the object's own contents, which is why string_view gets included. Glyph procedures and appearance streams can then share the path that page contents take.

PDF content calls other content: forms invoke forms, Type 3 glyphs run procedures, annotations draw appearance streams. Any of these can form a cycle or grow very deep. I want one limit that covers all three together, kMaxNesting at 28, not a separate counter per kind. A form that draws a glyph whose procedure draws a form is the same recursion, and separate counters would multiply the allowed depth. EnterNested and LeaveNested keep a vector of the objects currently being interpreted. A scan of at most 28 entries is cheap, so the vector doubles as cycle detection, and there is no need for a separate set. On refusal, the caller gets a reason string it can put into LastError.

Depth alone does not bound the work. A form used many times by a form that is itself used many times multiplies the operator count while staying shallow. So the budget is counted per page over all nested content, not per stream: CountOperation increments fOperations against kMaxOperations of 20,000,000 and answers false once it is past. Within one stream, kMaxSavedStates of 4096 caps `q` depth and kMaxOperands of 65536 caps the operands waiting for their operator. Past either limit the stream fails rather than being trimmed. RenderPage has to reset fOperations and clear fNestedChain at the start of every page, or an earlier page's usage or a chain left behind by a failure would leak into the next one.

For optional content, the caller sets an OCProperties pointer from the catalog. ReadOptionalContentDefaults reads the default configuration into on and off lists keyed by reference text such as "7 0 R", plus whether the base state is off. GroupOffByDefault answers from those lists. When OCProperties is nullptr, every group shows unless its usage hides it. Forms and glyph procedures start from their caller's graphics state, so the renderer carries a pointer to the inherited state, with nullptr meaning a fresh one. The image cache gets lookup, insert and flush helpers so the interpreter's other parts share one cache. Inserting flushes first once the cache is past kImageCacheLimit.

RenderPage itself now picks the CropBox, falling back to the MediaBox and then to 612 by 792. It normalises corners that are given in reverse order, refuses a resolution that is not positive and finite, and refuses targets past the surface limits. Targets and printer placement move into private helpers, and the page matrix is kept so that PageMatrix can expose it after RenderPage.

Tests should pin down the following. A form that invokes itself is refused and leaves a reason in LastError. A chain 29 deep is refused while 28 passes. A stream with more than 4096 nested `q` saves fails, as does one that piles up more operands than the limit. A page whose reused forms exceed the operation budget stops, and the next page renders fresh. A group turned off in the default configuration, or by an off base state, stays hidden. ImageCacheBytes and ImageCacheCount let a test confirm the flush at the limit.